English questions that open with a question word and "did" come out in French with the subject before the verb, as in "Où tu as trouvé la clé?". They should use the inverted order of the table's expected French, so that sentences like "Where did you find the key?" match and stop being known exceptions.

Right now kKnownToDiffer holds an En2Fr entry for "Where did you find the key?". Its comment says the French comes out with the subject before the verb. The cause lies in how the English-to-French side handles a question word followed by "did": it drops the auxiliary but keeps declarative order instead of inverting subject and verb. I am fixing that in the translator rather than widening the exception list. With the fix, the sentence should match its table row, so its entry and comment have to go. Otherwise the list would claim a divergence that no longer exists.

The inverted "as-tu" shape also shows up on the French side of the table. "Où les as-tu mis?" probably reads back into English as "Where the have you put?" because the French reader takes the object pronoun "les" before an inverted auxiliary as the article. That belongs to the French reader, not to this fix. I record it in the list with a comment so it stays visible and someone can work on it separately. The table rows themselves should pin down the fix: "Where did you find the key?" must give the expected inverted French exactly. Other question words used with "did" still need a look, to check that they invert the same way.